The print preview window offers nothing for printing. The buttons for printing the page shown, printing all pages, printing a selection (odd, even or an od-do range), printer set-up, and saving the page picture as BMP or JPEG are always disabled. The Info frame shows only the printer name. It does not show the paper format, the number of copies or the page orientation. Clicking on the page picture does nothing. Users have to print from the preview, so all of these should work, and the Info frame should reflect the current printer settings and update after set-up or a print.

Right now `zobraz_nahlad`'s form first enables each of the twelve buttons from `nahlad_.ovladace.povolene`. It then forces the buttons in `kTlacidlaTlace` (1, 2, 5, 7, 8, 10) off, whatever the preview state says. None of those buttons has a `clicked` connection. `Form_Activate` builds the Info frame title itself, by asking `ctx.tlac.aktualna_tlaciaren()` inside a try/catch. It never fills `Label5`, `Label2`, `Label4` or `Image1`. `ObrazokStrany` only paints, so mouse presses on the page picture are ignored. The whole printing side is simply missing from the window.

The printing logic itself lives in a new printing module (`print_jobs`). That module has `nadpis_info`, `text_kopii`, `nastav_tlaciaren`, the print jobs, the picture savers and a click handler for the page picture. So the form only has to wire things up. I drop `kTlacidlaTlace` and the loop that disables it, which makes `ovladace.povolene` the single source of truth for these buttons too. That is better than keeping a second, hand-written exception list in the form. A side effect is that Command2 becomes enabled on any page of a multi-page statement, while on a one-page document it stays off along with paging. The existing tests have to change to match.

For the Info frame, I replace the inline try/catch with `nadpis_info(ctx)`, so the same text is produced after set-up and after printing. I add three small helpers, `orientacia_stranky`, `format_papiera` and `nastav_kopie`, plus `obnov_info` to call all of them. Orientation 1 is portrait and 2 is landscape. For the picture I draw a small sheet pixmap rather than load image files. Any other orientation value reports "Nepodarilo sa zistiť nastavenie orientácie stránky !" through `ctx.spravy().msgbox`, as a critical message. Copies go through `text_kopii`, which returns nothing for 0 or less. In that case I leave the labels as they are instead of blanking them. Paper uses `nazov_papiera`.

Each print click runs under a `BusyCursor` scope, refreshes the paper label first, calls the job, and then refreshes the Info frame after the cursor is restored. For Command10 I trim `Text2` and write the trimmed text back. I pick even, odd or range from `Option1`/`Option2`. If `tlac_vyber` refuses, I return early so `Frame2` stays open for the user to correct the range. Only on success do I hide the frame and move focus to Command6. Command5 refreshes only when the set-up dialog was confirmed, because a cancelled dialog must change nothing. Commands 7 and 8 pass `obrazok()` to the picture savers.

For the page picture I add a `stlacenie` callback to `ObrazokStrany`. It fires on any mouse button, passing the position as a `QPoint`. `Picture2_MouseDown` guards against a null `obrazok_` and calls `stlacenie_na_obrazku` with a lambda that clears the picture. If that call returns true, the page is redrawn with `obnov_obrazok`. `Form_Activate` also calls the three Info helpers after the first draw, so the frame is correct as soon as the window opens. The header needs the new slot and helper declarations.

Tests should set `ctx().tlac.nastavenie` (for example landscape, a user-defined paper and 4 copies) and then check the title, "Definovaný užívateľom", "Tlačiť sa budú :", "4 kópie" and the landscape tooltip. They should also check that Command1, 5, 7, 8 and 10 are enabled on a blank form. A cancelled set-up must leave the labels unchanged, while a confirmed one must show the new choice. Using a fake printer, the tests should confirm that each job reaches the device. They should also confirm that a bad range keeps `Frame2` visible.